In the text output of the sheets, the page number in the header goes back to "000" after page 255. The footer's counter also has a fixed limit. Long listings with hundreds or thousands of pages need correct page numbers. The header should show three zero-padded digits up to 999 and every digit after that, without changing the header line's width.

Today PaginaTexto keeps paginaCabecalho as a std::uint8_t. CabecalhoPaginaTexto increments it through a static_cast to uint8_t, so the header number wraps to 0 once it passes 255. paginaRodape is a std::uint16_t, so it has its own, higher limit. Both counters are meant to count every page. I'm making both of them plain ints and using ++ instead of casts, so there's nothing to wrap. A bigger unsigned type would only move the ceiling.

The header writer, Cabecalho::Escreve, takes a std::uint8_t, so it has to take an int too. It also has to stop forcing three digits once the number is past 999: zero_fill up to 999, then std::to_string. The extra digit should take a blank so the line stays the same width. The other listings also force three digits on their page numbers (one through text::zero_fill, one through picture::format "@n03"), so they need the same treatment. The test should run to 1000 pages and check several things: the 256th header reads "256", page 1000 reads "1000" in both header and footer, and every header line keeps its 131 characters ending in '|'.